When the map is cut into tiles with --window and the tile reports are added with --sum, the sum drops the map's per-class pixel counts. This happens whenever a tile holds no-data alone. Such a tile has no classes, but its pixel counts are a real, empty result. The sum should still equal the whole map's report, counts included.

SourceRecord keeps mapPixels as a plain vector. The JSON writer leaves out map_pixels when that vector is empty, and the --sum reader's ReportCounts treats an empty vector as "not recorded". A window of no-data alone has no classes, so its pixel counts really are an empty vector. That is indistinguishable from a record that never held counts, so allPixels goes false and the summed report loses map_pixels. mappedAreas has the same ambiguity: it is cleared when its size mismatches and then tested for emptiness.

I'll make mapPixels a std::optional of the vector, so "known and empty" differs from "absent". The writer then tests has_value and emits an empty array. In the sum code, mappedAreas and mapPixels become optionals set only when the size matches n, and allAreas and allPixels check has_value. A test should tile a map with a one-class tile and a no-data-only tile and check the --sum output against the whole map, map_pixels included.